The sources in the supplies and registry areas, both the tests and the forms they exercise, are laid out inconsistently. Project headers sit above Qt headers in no particular order, with stray blank lines and one or two headers wedged among the Qt ones. Some lines run past the width the rest of the code keeps to. Small functions appear in different shapes from file to file. This makes reviews noisy and stops an automatic formatting check from passing. I want these files brought to the project's usual formatting without changing what any of them does.

In the report test, the project includes come first and are not sorted: `MyMDU.h`, then `Preview.h`, then the `platform/ui` headers, with `DateBox.h` split off after a blank line. `PdfText.h` is stuck between `QTemporaryDir` and `QtTest`. The form source and the requisition test have the same disorder, with `SuppliesSql.h` and `SqlText.h` placed arbitrarily. Nothing here is wrong at compile time. It is only a layout that no tool produces, so every tidy-up by hand drifts further from it.

The style I am matching is probably what the project's formatter settings already describe. The file's own header stays at the top where there is one, as `DocReportU.h` does in the form source. Angle-bracket Qt headers come next as one block, ending with `QtTest` in the tests. Then the quoted project headers follow as a single block, sorted by path. Long calls and initializer lists wrap at the column limit, and a raw string such as `kBase` or `kFixture` moves onto its own continuation line after the `=`. Free functions like `itemOf` and `dispensed` expand to a full body. The in-class helper `lines` collapses onto one line, which suggests the setting allows short inline members but not short free functions. I would rather run the formatter over the files than rearrange them by hand. That way the result is reproducible, and a format check can be trusted afterwards.

The main risk is include order. Once the headers are sorted, a header that quietly relied on an earlier include for a type or macro can stop compiling. This is most likely with the `platform/ui` headers, which are now reordered, and with `DateBox.h`, which moves into the middle of the block. If a build fails for that reason, the fix belongs in the offending header as an include of what it uses, not in a hand-kept order.

String literals need a careful look. In the form source, `kLinesSelect` is a chain of adjacent literals. Re-wrapping it splits pieces at new points, including one fragment that is nothing but spaces. Adjacent literals join with no separator, so the statement text should come out identical, spacing included. Still, I will confirm the spaces before `LEFT JOIN` and `WHERE` survive, because the batch condition is appended right after that text. The raw-string fixtures keep their content, since only the line the `uR"(` opens on moves. The `.arg(i)` that wraps in `manyLines` still binds to the same literal.

Elsewhere only whitespace changes. The object-name loop in the report test, the `QTest::newRow` chains, the `shown` lambda and the long `QCOMPARE` calls are re-wrapped, and a doubled blank line after `manyLines` goes away. The data rows, expected strings and dates stay as they are. Other test files in the same areas, such as the organization and user test, should get the same treatment in the same pass, so the whole set matches at once.

No new test is needed, because behaviour must not move. The existing suites are the check. The report test reads the printed PDFs back for numbering, counts, the date range and the empty-range message. The requisition test compares exact `GROUP_CONCAT` output. The organization test logs in a registered user. All of them should pass untouched. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.